BMP pages from the BMP writer declare a fixed resolution whatever the output scale is, so a page rendered at a larger scale prints or imports larger than the page it represents. Each BMP should declare its real horizontal and vertical resolution, so it prints at the page's size.

Today FinishPageOutput builds the bitmap and calls SaveToBmp with no resolution. That goes to EncodeBmp, which writes one pixelsPerMeter value into both the horizontal and vertical fields of the info header. The output image's pixel count grows with ScaleX and ScaleY, but the declared density stays the same. Other programs therefore read the picture as physically bigger. The real density is ScreenDPI times each scale, and the two axes can differ. So I'm splitting EncodeBmp into separate X and Y values instead of keeping one shared value. I'm also giving the engine OutputDpiX and OutputDpiY accessors, so the writer doesn't redo that arithmetic itself.

BMP stores pixels per meter, so the writer converts with dpi / 0.0254, rounded through std::lround rather than truncated. The setters only accept a positive scale, so the value can't be zero or negative. SaveToBmp keeps default arguments of 3780, about 96 dpi, so other callers don't change. Any other direct caller of EncodeBmp still needs a look. A test should save with unequal scales, read both resolution fields from the header, and check each against lround(ScreenDPI × scale / 0.0254). It should also check that a plain SaveToBmp() still writes 3780 in both fields.